Running the client with --screenshot together with --module does not work when the module opens a modal dialog, such as the bulk SMS module 短信发送. The dialog's loop keeps the module from returning, so the screenshot is never taken and the program never exits. When it is finally taken, it shows the main window, not the dialog. The screenshot should show what the module actually put on screen, meaning its dialog or a tool window if it opened one, and the program should still end with a success or failure code.

Today runClient shows the main window, calls openModule, and only after that returns does it call screenshotAndQuit, which queues a timer to save the window and exit. A module that runs a dialog blocks inside the dialog's exec until the dialog closes. So the timer is not even queued while the dialog is up, and nothing ever closes the dialog from the command line. Even if it fired, it would picture the main window.

I want to arm the timer before opening the module. A 300 ms single-shot timer owned by the main window still fires inside the dialog's nested event loop. When it fires it needs to choose what to picture. The choice should be QApplication::activeModalWidget() if there is one. If not, it should be the last visible top-level window other than the main one, skipping popups and tooltips so a stray menu or tooltip is not chosen. Otherwise it falls back to the main window. The timer calls QApplication::exit with the save result. That ends the nested loop, so openModule returns, but the process is not done yet.

I therefore store the exit code in a small struct that the lambda captures by pointer. After openModule returns, runClient checks it: if the picture was already taken inside the dialog, it returns that code instead of entering QApplication::exec. If not, it continues into exec, and the timer fires there as before. The existing screenshotAndQuit helper is no longer needed on this path. The unknown-module error path returns 1 as before.

A test should run the real client under the offscreen platform against a fresh home. It should take one shot with no module and one with 短信发送, and expect both processes to finish with exit code 0. It should also check that the SMS picture is narrower than the main-window picture, which proves the dialog was captured.